The wizard/ and common/ folders are flat piles of unrelated headers: framework pieces, the device driver wrapper, registration logic, error handling, widgets and platform helpers all sit together. Group them into subfolders by concern so the code is easier to navigate and ownership is clearer, with behaviour unchanged.

This X5 window test includes Controller, StepTable, WizardDriver and X5Files straight from wizard/, and Errors and TextFile straight from common/. Step sources, other tests and fmuMain do the same. I am sorting the headers by concern. Controller, StepTable and StepInput go to wizard/framework. WizardDriver goes to wizard/driver. X5Files, Checks, RegParams, OFDTemplates and fmuReasonCodes go to wizard/registration. In common, Errors and Dialogs go to errors, FormBuilder to widgets, TextFile, Version and SystemUtils to platform, Bits, IntText and ValueTexts to numbers, and CodePage to text. fmuMain and the steps/ headers keep their paths. I could keep forwarding headers at the old paths instead, but that leaves two ways to include everything, so I am rewriting each include directly.

Every includer has to move in the same change: step sources, tests, the window test harness header, and the X5Files test. The build's include paths and source lists probably need updating too, and I still need to check that. Nothing should change at runtime, so the existing tests are the check. If they compile and pass, the move is complete. I also need to grep for any leftover old-style includes.